The image disk tests repeat the same boilerplate as the other share tests. They build the path of an image file by hand from the entry and the file name, and they check message text with long find/npos expressions. One test still drives the whole share client and a recording receiver only to learn that a build was refused for lack of free space. These tests should read like the rest of the suite: shared helpers for building images and naming files, a short substring check, and the refusal checked through the job status that a plain HTTP client gets.

Today the disk tests build their images with BuildOnServer inside BuildFor, and BuildImage elsewhere. In two places they spell out the file route by hand: "/v1/file?entry=" plus share::QueryValue of the entry, then "&name=" plus QueryValue of the file name. That is the only reason they include share/ShareLink.h. Messages are checked with EXPECT_NE(x.find(...), npos) << x in three places. The test of the keepFree setting is the odd one. It connects a share::HttpShareClient with a RecordingReceiver, sends ReqSetAddBackupDataPath, waits for kCodeEnded, and then counts the answers of code 4. That pulls in share/HttpShareClient.h and the receiver machinery only for a refusal that the job status already reports.

Around this, the streamed image test is dropping its own local FilePath helper, and the fixture header is gaining Has.h and share/ShareLink.h. So the shared pieces probably belong in the fixture now: a FilePath that takes a status and a file name, an EXPECT_HAS for substring checks, and a BuildImage that takes a request and its expected tail. I want to confirm the exact signatures in the fixture before relying on them. FilePath here is called with a plain name, first.files.front().name, and not with a ListedFile.

So BuildFor calls BuildImage with the same three arguments it passed to BuildOnServer. The two hand-built paths become FilePath(status, name). The three find/npos checks become EXPECT_HAS on problem. The includes of HttpShareClient.h and ShareLink.h go from this file. I do not copy the route string into yet another helper local to this file. That is exactly the duplication the streamed test is shedding, and a change to the route should touch one place.

For the keepFree test I use a plain httplib::Client and BuildImage. I expect the JobStatus to come back kFailed, with "too little free space" in its problem, and ServerImage() still must not exist. This replaces the count of code-4 answers. Checking kFailed plus the reason and the missing image covers the same intent from the HTTP side: the build was refused and nothing was made. It no longer inspects the share client's message stream, though, and I accept that, because other tests are the place for the client protocol. After server->Stop() the test serves again with keepFree 0.10. The first block now declares an http client of its own, so the second needs a different name; I call it again, and it must be bound to the new server's port, because the port can change when the server restarts.

One subtlety: the refused build must not leave a half-made folder behind, and ServerImage() still checks that. In the eviction test the 404 for the evicted image's file keeps using again, the client on the restarted server, and only the path construction changes. I also drop the blank line after each server->Stop() so the phases read as one run. That is cosmetic.

After this the tests should still pin down the same behaviour. With two images being fetched, a third is refused with "keeps 2 images for clients already", and it is built once a client deletes one. When nobody fetches, the oldest image gives way and its file answers 404. A build short of room is refused with "too little free space" while its client fetches, and it makes room once nobody does. A keepFree of 1.0 refuses every build, and the default of 0.10 lets one through.